Exporting the preview's pages to the spreadsheet fails silently in two places. If the template the user picked is not something the spreadsheet can open, the export carries on as if nothing went wrong, and the user is left with an unfilled copy of the template and no message at all. If the final save fails, for example because the target folder has disappeared, nothing is reported either. Both failures should tell the user clearly what went wrong: name the template that could not be opened, or the workbook that could not be saved.

Today `preview_exportToExcel` connects to the spreadsheet and sends an open of the copied workbook through `send`. It then pushes the options, the page data and the activation, and finishes with a bare `[SAVE()]` before disconnecting. `send` returns false only when the command would not fit in `ZVLIB_DDE_COMMAND_LEN`. It ignores whatever `zvlibWin32_DdeSendMessage` returns, and so does the export for the save. A spreadsheet that rejects a command is therefore invisible to us. The comment I want near the open says why this hurts: the spreadsheet shows no window of its own for that refusal, so the user sees nothing.

The fix I have in mind is to let `send` also return false when `zvlibWin32_DdeSendMessage` does not return 0. Other callers of `send` then gain that meaning without needing any change. That includes the `WORKBOOK.ACTIVATE` call, which ignores the result anyway. I should still check that no caller depends on the old "fits means true" behaviour. If the open fails, I report it with a new message number, 29, that names `templatePath`, since the template is what the user chose and what is unreadable. Then I disconnect and return before sending anything else. The copy is left as made. For the save, I capture the result, disconnect first so the conversation is closed, and only then raise message 30 with `path`. I deliberately do not check every options command. Those failing do not lose the user's work, and reporting each one would be noise. The message texts for 29 and 30 need entries in the `MSG_LIST` resource, which still needs a look.

One edge case: a failed open must not be followed by the option toggles. Otherwise `OPTIONS.GENERAL(2)` could be left set in the user's spreadsheet with no matching reset.

A test should cover both cases. For the open, use a template file that is not a workbook. Check that the box starts with message 29's head and names the template, that the DDE log holds only the open command, and that the copy is unchanged. For the save, remove the output folder while page data are being gathered. Check that the box shows message 30 with the target path and that `[SAVE()]` was the last command sent.